The offline punch queue's count cannot tell an empty queue apart from one it could not read. When another program holds the database locked, the offline label is wrong and nothing is logged. When the count is unknown, the label should show "Offline: ?" and stay visible, and an "error@count" line should be logged. Once the database can be read again, the real number should return.

Today the queue's count gives back a plain number. A failed read, such as a SQLite file held under an exclusive lock by another connection, collapses into that number, probably zero. The offline label would then hide as if nothing waits, although punches are still stored. I want count to return an optional, so that "unknown" is its own state. Callers then decide what it means: the label shows "?" and stays visible, and the failure is logged with an "error@count" prefix. I prefer this to a sentinel like -1 returned from count itself, because the type forces every caller to handle the case.

Every caller has to adapt, including the existing tests. In the end-to-end test and the restart test I compare with value_or(-1), so a failed read shows up as -1 and never matches the expected 3, 0 or round. A new test takes an exclusive lock from a second connection and clicks the label. It checks for the "?" text and the log line. After the lock is released it checks that a send run reads 3 again, and that sending all of them hides the label.